The inspector's -source check can't be told that a movie was converted in grayscale. When such a movie is in a truecolor layout, it gets compared against coloured source frames. The inspector should accept the converter's -grayscale setting so those movies can be checked against gray source pictures.

Right now parseToolOptions recognises -rotate, -vflip and -hflip as switches that parseSwitch stores into the ShapingSettings. Nothing records whether the converter ran with -grayscale. SourceComposer::composeFrame builds each expected frame from the source, so it keeps the colours. For a grayscale movie in a truecolor layout, that rebuilt frame won't match what the converter wrote. The fix is to add a grayscale field to ShapingSettings. I parse it the same way as the other shaping switches, with one more parseSwitch alternative in the same chain. I also list -grayscale in inspectUsage beside -rotate, -vflip and -hflip, so the usage text matches the converter's flags.

The composer only turns the frame gray when depthCode is at least kTruecolorDepth. It works on a copy of the pixels, so the placed picture keeps its colours for the total figure. Lower depths probably reduce colour through the palette anyway, so for those the switch has no effect.

The test helper's long list of bool parameters was getting unwieldy, so I'm moving it to a ClipConversion struct that carries grayscale through to the encoder. A test should convert the clip with grayscale at a truecolor depth. It should then check that inspecting with -grayscale passes, and probably that leaving the flag off fails.